In a project window, the Comm Tables and Setup tabs exist in the notebook but show blank pages. They need to show and edit the project's communication tables and setup. Leaving the Comm Tables tab, and storing the project, should save or refuse the entered values. Changing the protocol or I/O board in Setup should update the rest of the window.

Today TKyrFileForm builds the Screens and EXD pages into its QStackedWidget, but the PageComm and PageSetup widgets stay empty placeholders. StoreAll just returns true, so TabSetChange never has anything to validate when leaving the Comm page. I will keep pointers to a TCommPage and a TSetupPage on the form and forward-declare both in the header. A small hostPage helper drops each one into its placeholder through a margin-free QVBoxLayout. That keeps the notebook's named page widgets and indices unchanged instead of replacing them.

Setup owns the protocol and I/O board. Its protocolChanged signal goes to a new private ProtocolChanged slot. That slot refreshes the title and the comm page, and enables tabSet_ only when PlcFamily() is nonzero. ioBoardChanged gets a lambda that re-sets the project on the comm page and refills it.

showEvent must set the project on both pages and fill them before SetLanguageTexts, which now also forwards language texts to both pages. TabSetChange should ask StoreCommPage directly. It should also refill the Comm page whenever it stays current, so a refused entry goes back to the stored value. A test should check that a bad Comm entry blocks the tab switch and shows the stored value again. It should also check that setting PlcFamily to 0 disables the tab bar.